Two statements in the narration voice code are laid out differently from what the project's formatter produces. One is the nested conditional that picks `theirs` in `voice_pieces`. The other is the `join_text` call that builds the wav path in `narrate_shot`. Because of this, the formatting check flags them, and later edits leave noisy whitespace churn. These spots should match the formatter's output, with no change in behaviour.

In `voice_pieces`, the chained ternary picks `file_name_piece(global, WORD_BYTES)` for k == 0 and `file_name_piece(global, TAG_BYTES)` for k == 3. Every other index gets `number_tag(global)`. The first `?` does not line up with the `?` on the line after it, and the formatter wants it aligned. In `narrate_shot`, the `join_text` initializer list is split across three lines, with two continuation lines under the opening brace. The formatter prefers to break after `=` and pack the elements onto two wider lines.

I will only move whitespace and line breaks. The element order, the separators "/" and "-", and the ".wav" suffix stay exactly as they are, so the wav path that `是否存在` checks stays the same. I am choosing not to rewrite the ternary as if/else or pull parts into named locals. That would change the structure and is not needed. No test is needed beyond the existing build and the formatter check. Any check on the generated wav file name should still pass untouched.